The milling parameters carry the method, cut direction and tab mode as free text, and the built operation records its kind as the German words "Fraesen" or "Bohren". A misspelled method such as "inside " or "Onpath" is not rejected: it quietly mills a pocket. Direction and tab mode typos are likewise silently ignored. I want these choices to be a closed set that the compiler checks, with operation names such as "Part3 Pocket" and "Part4 On path" unchanged. Then a bad value cannot reach the toolpath builder unnoticed.

Today TMillingParameters holds Method, Direction and TabMode as std::string. OrientToolpaths compares the method against "Inside" and "Pocket" and the direction against "Conventional". BuildMillingOperation offsets only for "On path", "Inside" and "Outside" and treats every other method as a pocket, as the header comment says. The operation name is made by appending the method string, and OpKind is set to a German word. The command-line front end maps options to display text such as "On path", so the UI words and the logic are the same strings. Any mismatch in spelling changes behaviour instead of failing.

I'll replace the three strings with TMillingMethod, TCutDirection and TTabMode, and OpKind with TOperationKind. OrientToolpaths will take the enums by value. A validating helper would be lighter, but it would keep every comparison as string equality. With enums the pocket branch becomes "method != Pocket", and the offset picks Inside, Outside or zero for OnPath. The operation name needs a word per method, taken from MillingMethodWord, so "On path" keeps its space. The header comments should drop the quoted strings, and the Report comment should say the message list. The CLI's MethodText and DirectionText become MethodOption and DirectionOption, returning enums, and they keep rejecting unknown options. Drilling sets no tab mode, so it should probably clear whatever field keeps an unrecognised tab-mode word. How stored operations read and write these words still needs a look.

Tests should cover all eight method and direction pairs. Each pair needs the expected orientation on both the outer boundary and the island, plus the exact name including "Part4 On path". They should also check that the filled record reports the milling kind and the manual tab mode.